The device tests now need to check what the engine hands to the host: the short MIDI messages and the system-exclusive messages that end up in the host's MIDI queue. Today the shared test helpers offer no way to read that queue, so each test would have to repeat the same loops over counts and entries. I want shared helpers that return the queued short messages as words and each sysex message as plain bytes, so tests can compare them directly. The shared header should also drop pieces the device tests no longer need, so it stays short and easy to read.

The shared header currently holds four things. `Eventually` polls a predicate until it holds or a deadline passes. `TempProfile` creates a `CProfile` in a fresh temporary folder named from the pid and a counter, and deletes the folder on destruction. `RecordingProcessor` records each block's frame count, time and first-frame samples, and `Hold` can keep the worker inside `ProcessBlock`. `VirtualDevicesOn` switches virtual devices on for the life of the object. Nothing here looks at the host side. A device test that wants to know whether a note or a sysex dump reached the sequencer has nothing to use.

The host exposes its queue through `CSeqHost::MidiQueue()`. A `Snapshot()` there carries `shortCount` and `sysexCount`, `ShortWord(i)` returns a packed short message, and `Sysex(i)` returns a `CMidiMessage` with `Data()` and `Length()`. I'll add two free inline functions next to the other helpers. One collects the short words into a `std::vector<uint32_t>`. The other copies each sysex message into a byte vector, using a `Bytes` alias for `std::vector<uint8_t>`. Returning plain vectors means a test can `EXPECT_EQ` against a literal list, and a failure prints the whole queue, not one mismatched index. I could make them members of some fixture or put the loops in each test. Free functions taking a `CSeqHost&` fit the header better, since it already builds tests from small standalone pieces. The header then has to include `host/seq_host.h`.

One edge case is that both loops re-read `Snapshot()` on every pass. If the engine is still pushing while a test reads, the count can grow during the loop. So tests should call these only after the traffic has settled, probably behind `Eventually` or `WaitForBlocks`, and then compare the result as a whole. An empty queue gives empty vectors, which is the natural thing to assert when nothing should have been forwarded.

I'm also taking `TempProfile` out of this header. It pulls in `<filesystem>`, `<string>`, `<cstdlib>` and `<unistd.h>` only for its own use, and those go with it. Before removing it I need to search the device tests for any remaining users. Any that still need a temporary profile must build one themselves, or the build breaks. `platform/profile.h` stays included. The profile store's own test is getting the same kind of tidy-up: its small `FileText` and `WriteFile` helpers are inlined where they are used, and some checks now read the file back through a second `CProfile`.

The rest is tightening without changing behaviour. `Eventually` becomes a single `for` loop that still checks the predicate first, returns false once the deadline is reached, and yields between checks. `Hold` now holds the lock while it calls `notify_all`. That is still correct; at most a woken waiter briefly waits for the mutex. The hold explanation moves into the class comment, and the two sample fields share one declaration with a note that they come from the first frame.

For tests, the device tests that use these helpers should pin the exact order of the short words and the exact bytes of each sysex message, including the leading 0xF0 and the trailing 0xF7 if the queue keeps them. They should also show that a filtered or blocked message leaves the queue empty, not partly filled. All the existing device tests must still compile and pass after `TempProfile` is gone.